In the jail log record form, the drop-down list of log codes cuts off long codes. Codes are upper case and can be up to ten characters, but the first column is too narrow for ten capitals plus the cell margins, so some codes show truncated or elided. Users need to read the full code when picking one. The code column should fit a full-length code, the description column should keep its room, and the popup should be wide enough to hold both.

Right now fillLookups sizes the table view's columns from the form's fontMetrics: ten widths of the digit '0' for the code column and forty for the description. A '0' is much narrower than a capital like 'W', and this ignores the view's own font and the padding each cell takes. So ten-letter upper-case codes don't fit and get clipped. In buildLogDetails the view's minimum width is also fixed at 54 '0' widths, which leaves no room once the columns get wider.

I'll measure with a QFontMetrics built from the view's font. The code column gets the advance of ten 'W' characters, a worst-case capital, plus a margin: twice the style's PM_FocusFrameHMargin plus 8 pixels. The description column keeps forty '0' widths but gets the same margin. A comment will say why capitals are used. Measuring actual data would be tighter, but the model can change and a fixed worst case is predictable. The popup's minimum width goes from 54 to 62 '0' widths to cover the wider columns. A test should check that the code column is at least as wide as ten 'W's in the view's font.